The harvest export writes only three columns: seed, word found and kind. Each recorded word also carries a results count, but that count never reaches the file. People who sort or filter the exported sheet by how many results a word has must then look it up somewhere else. An export should be able to add a fourth column, 结果数, that holds the count as a real number (an empty cell when the count is not a whole number). From the command line this should be asked for with `export --with-counts`. The default three-column export must stay exactly as it is.

Today this file does everything itself. It builds the header and data rows through `put_table`. It writes CSV through a small `BufferedOutput` over `platform::AtomicFile`. It writes XLSX through libxlsxwriter, including the `_xHHHH_` escaping in `write_cell_text` and the `zip_is_whole` check after `workbook_close`. It maps file errors to `ExportError` kinds with code-page reasons and logs each export. Every cell is a string, and `put` takes exactly three `string_view`s. So a count column cannot be added without reworking the row shape, and a string cell would make spreadsheets sort the count as text.

The research word export also needs to write xlsx, csv and jsonl tables with numeric cells. Adding numbers here and again there would give two copies of the escaping, the atomic-file commit, the stop handling and the error mapping, and they would drift apart. So I move the writing into a shared table writer that `export.h` now includes from `export/table_file.h`. `export_to_file` then only describes its table: a header span, the row count, `TableText::code_page`, and a `for_each_row` callback that hands each row to `put` as a span of `Cell`s. A cell has text and an optional number. `ExportError` and `ExportFormat` go with the writer. The one remaining use of the `Kind` alias, in `export_results`, is spelled out as `ExportError::Kind::stopped`. The guarantees in the header comment (the file appears complete or not at all, stop is checked between rows and before the rename, each export is logged) now depend on `write_table`. I still need to check that it keeps the row-limit refusal, the zip check and the logging that this file used to do.

A new `ExportColumns` argument picks three or four columns. The header is one fixed array of four labels, cut to `width`. Each row builds four cells and passes the first `width`, so the three-column path produces the same header and cells as before. The fourth cell has empty text and a number only when `count_number` accepts the row's count.

`count_number` needs to be strict, since the count text comes from scraped pages. It trims spaces and tabs at both ends. If the text has a dot followed only by zeros, or by nothing, it drops that fraction. It then requires `std::from_chars` to consume the whole remainder as a non-negative `int64_t`. Edge cases: "1234.0" and "1234." both give 1234. "." and blank text give nothing. "1,234", "+5", "12.5" and values that overflow give nothing because `from_chars` stops early or fails. "-0" parses to 0, which is not below zero, so it is accepted. The command-line text output uses the same function, so both paths agree on what counts as a number.

`csv_field` leaves this file. Its tests and any other callers probably need to point at wherever the shared writer now keeps CSV quoting. The CLI gains `with_counts` and passes `ExportColumns::with_counts` into the export. The interactive `export_results` still calls with four arguments, so `ExportColumns` needs a default of `three`.

Tests should cover `count_number` with padded, zero-fraction, trailing-dot, negative, signed, comma, overflow and empty inputs. They should check that a with-counts export writes the 结果数 header and numeric cells in both CSV and XLSX, with empty cells where parsing fails. They should also check that a three-column export is byte-for-byte what it was, and that a requested stop still leaves the target untouched and reports `Kind::stopped`.